The unit code reaches its hosts (services, orders, drawing, screen) through separate global setters. Each installer must remember, by hand, to restore the previous host or clear it on teardown, and some do not. Test rigs and hosts should install their hosts for their own lifetime and have the previous ones come back automatically.

Today the InfantryValuesRig constructor calls SetUnitOrderHost(this), and its destructor calls SetUnitOrderHost(nullptr). That wipes the order host rather than restoring whatever was there before. The rig's own TestUnitWorld installs services the same hand-paired way. Elsewhere, hosts such as CampaignUnitHost keep a previous_ pointer to put back, so each installer has its own restore logic. GetUnitOrderHost is moving to read UnitContext::Current().orders. That means the single-slot setter goes away, and the rig has to install its order host through a UnitContextScope instead.

I hold the scope in a std::optional so I can emplace it in the constructor body after rig.UseMap(). The field's default initializers for attacker and the rest still bind first, as they do now. I reset it explicitly in the destructor so the context ends before the rig members are torn down. The rig only supplies .orders = this. Probably the remaining fields fall through to the enclosing context the world already installed, but that merging rule needs a look in UnitContextScope. A test should pin that, after the rig is destroyed, the order host seen is whatever was current before it, not null.